The test helper that launches the real studio can redirect only the child's standard error. A test that must check what happens when nobody reads the studio's standard output needs a way to hand the child an output descriptor of its own, such as a pipe that stays unread.

Right now StudioProcess takes an optional stderr_fd. When it is not negative, the forked child uses it instead of opening studio_stderr.txt. Standard output always goes to studio_stdout.txt, opened with O_WRONLY | O_CREAT | O_TRUNC. The new end-to-end test wants to stall the studio's stdout and check that frames and the stop still keep to their budgets. That means stdout has to be the write end of a pipe the test never drains. So I'll add an int stdout_fd that works the same way as stderr_fd. It defaults to -1 in the header and comes last, so existing callers that pass with_display and stderr_fd keep compiling.

In the child, out_fd picks stdout_fd when it is not negative and otherwise opens the file. The existing check on out_fd, err_fd and dup2 still covers both paths. The parent keeps the descriptor open; I'll update the header comment to say so for both streams. stdout_path_ stays as it is. The test itself should fill the pipe and then time the frames and the shutdown.